When a protocol table in an exported XLS workbook runs past the first printed page, the following pages show only bare data rows and no column headings, so a printed sheet is hard to read. The table cut by a page break should repeat its heading rows at the top of each later page, and those print titles should survive saving and reloading the workbook.

Today the XLS helpers only shape the page. FitColumnsToPageWidth fits all used columns onto one page across and turns it to landscape if needed, but nothing works out where pages end vertically. To choose which heading rows to repeat, the exporter has to know which table the first page break cuts. So I am adding a function here that estimates the rows where new pages start. It takes the paper height for the orientation, subtracts the top and bottom margins (given in inches, multiplied by 72), and divides by the scale. The scale is clamped to 10–400 percent. When fitToPage is set, it is instead width-driven, using PrintableWidthPoints over UsedWidthPoints and capped at 1. A floor of 0.01 keeps the division sane.

Row heights are in twips, so each is divided by 20. A row starts a new page only when the page already holds something, so a single tall row never yields an empty page. After a break, a page carries the title block's height if titles are set and the row lies past them. This is only an estimate, not the viewer's own pagination. A test should check that a short sheet gives no starts and that a long one breaks where the heights add up.